When a host reply can't be converted for an encrypted column, the error report masks the value but swaps the real reason for a generic "the value cannot be sent in this field". We need the real reason kept, so the failure can be diagnosed, with the value still hidden.

Today TParse::conversionError checks encryptedcolumns::isEncrypted(name). For such a column it reports the field name with FieldText:**** and then drops the actual error entirely, because the reason usually quotes the value, as in "'12345' is not a valid date". That hides the value, but it also hides what went wrong. For other columns the report carries the text and the error unchanged.

I'd rather keep the error and mask only the value inside it. So I copy error, replace every occurrence of text.toString() with "****", and append that after the masked FieldText line. If text is empty I skip the replace, since replacing an empty string would scatter stars through the message. One catch is that a reason could paraphrase the value instead of quoting it verbatim, and then it would slip through. The codec test for an encrypted field should expect "FieldText:****" followed by "'****' is not a valid date".